The temperature module's configuration-byte test only covers a voltage channel and an unused channel. Resistance sensors are not covered. Choosing "R5000 Ohm" with "2 wire" on a channel should produce the device's expected configuration byte, and a test should guard that so a wrong encoding cannot slip through unnoticed.

Right now `ConfigurationBytes` sets channel 1 to "+/- 75mV" / "Voltage" and expects 0xBF. It sets channel 2 to "Not use" / " - " and expects 0x00. It compares both bytes from `getConfigByte` as a two-element array. No resistance-thermometer choice is exercised, so the branch that encodes sensor type plus wiring mode for a resistance channel has no check. I'll add channel 3 with "R5000 Ohm" and "2 wire" and expect 0x26. I'm folding it into the same array comparison rather than adding a separate assertion, because one failure message then shows all three bytes side by side.

The strings passed to `choose` must match the option texts exactly, otherwise the helper probably won't select anything. I'll confirm that 0x26 agrees with the device's encoding and is not just copied from current output. The round-trip part after `f.load(r)` may need a look too, to see whether it should also restore channel 3's choices.